When a railing is switched off through the railing commands and later switched on again, the railing does not match the layout the stair's own calculation produces. The commands involved are the sides dialog, a side's flights dialog, and the three-flight stairwell dialog. Between off and on, the user may change a turn angle, the width, handrail distances or the run direction. Afterwards, a recalculation that changes nothing can still move parts: one example moved a fill by over a metre, and rectangular stairs moved posts by up to 306 mm. The switched-on railing should be laid out as the stair lays it, stay stable, and be sound. With nothing changed in between, it should come back exactly as it was, including a post moved by hand.

Today the banister tracks "side parts without elements" to decide what happens when they come back. After a recalculation, any side part whose m_valid_mask is zero and has nothing held gets an OffStamp of its lines, distances, control points and posts. A later recalculation that finds the stamp changed sets a bit in m_off_changed. When the part gets elements again with that bit set, m_switched_on is raised, and Recalc lays it out with its side as the stair's own calculation would. When nothing changed, the part keeps its old layout.

The gap is the stairwell dialog of three flights. It can take away only the inner middle flight's handrail and leave fill and foot brackets. That part's m_valid_mask is then not zero, so it is never stamped. A plan edit made while the handrail is off goes unnoticed, and when the handrail returns, the part is left on control points and posts laid for another stair. The next no-op recalculation then settles them and moves things. What matters for the layout is the handrail, not whether every element is gone. So I will key the whole mechanism on the absence of BAN_ELEM_HANDRAIL rather than on an empty mask. That covers both test conditions: the stamp condition and the switched-on condition. The alternative is a separate path inside the stairwell command, but it would duplicate the stamp logic that RecalcOnce already owns.

There is a second case. A side part can be given its other elements back (m_given_back) while still without a handrail. Its posts are then laid by LayDefaultPosts for a part without a handrail, which is not the layout it had before. If it was not already off before this recalculation and it was given back here, I will mark it changed. That way, when the handrail also returns, it is laid out anew rather than "kept". This needs m_given_back's value preserved, because the code clears it right after LayDefaultPosts. I will copy it into a local first. The comments on m_off_stamp, m_switched_on, OffStamp and the Recalc blocks should also say "without a handrail" instead of "without elements".

Edge cases to keep in mind: m_off_stamp is not stored, so an opened project's off parts count as unchanged from their first recalculation on. The other side must not move when only one side is switched. A hand-moved post has to survive an off/on cycle with no edit in between; that is why "nothing changed" must still mean keep.

For the test, I will sweep every stair type, both handings, four switch routes, and both sides. The stairwell routes are inner side only and three flights only; the last-flight route needs at least two flights. Each runs with no distance, distances 300, or distances -150 beforehand, and then one of several in-between edits. Each case runs twice: once never switched, as a reference, and once switched. Only combinations whose reference is sound and stable under a no-op SetStoreyHeight count, so the test blames the switching rather than pre-existing issues.

The test then checks four things. A no-op recalculation moves nothing after switching on. The table rules hold. With nothing in between, the railing is the one it was, including a post moved 60 mm by EditPostDistance. Under the sides dialog, the other side's points are unchanged. One wrinkle: the sides dialogs' recalculation does not carry over the open-corner mark a distance left. So the test should judge corners with the open joints reported before switching on, and not fail on that. I will pin the row count at 1146 and the moved count at zero, and add an environment-variable switch that prints the table for diagnosis.